The simulated ports always report the inverter's adapter at one fixed device path. Tests cannot mimic an adapter that drops and reappears under a different path, as real USB-serial adapters do. We need that simulation so the controller's rediscovery behaviour can be exercised.

Today `CSimulatedPorts::DeviceName` is static and returns hard-coded strings. Missing and Silent ports have their own paths, and everything else falls to "/dev/pts/3". Nothing on a given instance can change what the inverter port is called. The rig also snapshots `ports->Catalog()` once into the lambda it hands the controller, so even a changing catalog would never be seen. I'll make `DeviceName` a const member that reads the inverter path from a member string, defaulting to "/dev/pts/3". A setter, `RenameInverterDevice`, will change it. The controller probably calls the catalog from its own thread while the test renames from another, so a mutable mutex guards the string in both places. The Missing and Silent paths stay fixed.

Callers that used the static form, `CSimulatedPorts::DeviceName(...)`, have to go through an instance now, and those need a look. The rig's lambda must capture `this` and query `ports->Catalog()` on every call. A test should rename the device mid-run and check that the controller's next discovery reports the new path.